Logging errors should not depend on the shell's error-log window. Right now, close-manager and other project code reach that window class directly just to record an error line. That ties project-level work to the UI layer. Logging should sit with the project code and be callable without pulling in shell forms, and what gets logged should stay the same.

Right now TF_CloseManager includes shell/TF_ErrorLog.h and calls the static TF_ErrorLog::AddLog and TF_ErrorLog::Error. It does this when the project window to save is not the active MDI child and when saving images throws. The same pattern appears in TF_SMDI's close, reload and RAXO paths, in its image operations, and in the JEX3 converter, including the free function ConvertJEX3File. Using the form class as the logging entry point makes code that should be UI-independent depend on a window. The cleaner move is a logging facility under project/ with the same static AddLog(level, text) and Error(text, show) shape. Each caller then only switches its include and its qualifier. Keeping the signatures identical keeps this a mechanical rename and avoids touching any message text or levels.

Every remaining use of TF_ErrorLog:: across the project still needs a look, so none is left behind. TF_ErrorLog itself probably has to become a view over the new log rather than the owner of it. A test should pin down that AddLog with levels 0, 2 and 3 and Error with either flag still record the same entries.